At start-up, an index file is judged usable as soon as the table opens with it and every tag reads. A file whose pages are shared between trees, loop back on themselves, or have a free list running into live pages still passes. Such a file is then worked with and can spread damage further. Start-up should recognise these files and set them aside to be built again. It should report in Spanish, one line per problem, why each file cannot be used. The full check of the index should also refuse to walk a file that is structurally broken.

Today `checkIndex` takes the read hold and walks every order straight away against the table. It never asks whether the file as a whole holds together. The start-up side only knows whether opening succeeded. I want one function, `indexFileDamage`, that explains what is wrong with the index attached to an area, under a single `ReadScope`. It compares the tags with `tableOrders(table)` through `checkTagList`, and for USUARIOS it also accepts a tag named after the table, because the reorganisation names it that way. It then adds the results of `CdxFile::audit`, which claims every page before reading it, so a loop or a shared page stops the walk. Only when both of those come back clean, and `trees` is set, does it run `verify` on each order. The order numbers run from 1 up to `s.orders.size()`.

Skipping the tree check lets the caller ignore broken links or wrong upper keys, since `bringOrdersUpToDate` mends what a copy killed mid-split leaves behind. `checkIndex` should also run `audit` first and return early, because walking a looped file could probably spin or give misleading errors. A read failure still throws 32/1012, and the caller turns that into a reason line. Tests should cover a looped tree, a page shared between two tags, a free list that passes through a used page, a missing tag, and a tag wrongly named USUARIOS. They should also confirm that `trees=false` lets a broken link through.